In the data grid, pressing Esc while typing in a cell of a record being inserted or edited does not just undo that cell. It seems to throw away the whole record, so every column already filled in is lost over one mistyped value. Esc should behave in two steps. With a cell open, it gives back only that cell and leaves the record in insert or edit mode with its other values intact. With no cell open, it cancels the record. This matters because filling a new row column by column is the normal way to enter data.

TQcDBGrid::closeEditor already adjusts the hint Qt passes when an editor closes: while the dataset is in dsInsert, a SubmitModelCache hint becomes NoHint so that leaving a cell does not post the half-filled record. Esc is not handled the same way. The delegate closes the editor with RevertModelCache, and QTableView passes that on to the model's revert. That probably ends up cancelling the dataset's current record, so one Esc in the third column drops the values typed into the first two.

My fix is to treat RevertModelCache like SubmitModelCache. When the dataset is in dsInsert or dsEdit, I turn it into NoHint, so closing the editor discards only the editor's text and the record stays open. Editing an existing row needs the same rule, because losing the other edited columns there is just as bad. I don't want to teach the model's revert to tell a cell-level revert from a record-level one. Fixing the hint where the grid already filters hints keeps the policy in one place and matches the existing insert rule.

That change alone would leave no way to abandon the record from the keyboard, so the second step goes in keyPressEvent. When Esc arrives with no modifiers and the dataset is in dsInsert or dsEdit, I call Cancel and accept the event. While an editor is open, the Esc goes to the editor and the delegate, not to the grid's keyPressEvent, so this branch only runs once no cell is open. That gives the two-step behaviour without tracking any state. Cancel can throw, so I wrap it in Attempt, which catches EDatabaseError and std::exception and shows the message. DeleteCurrentRecord and the Ctrl+Home/Ctrl+End handling had the same try/catch written out, so they go through Attempt too. The Esc check sits before the Ctrl+Home/End check. In browse state it falls through, so plain Esc there keeps its old handling.

There are edge cases to watch. Esc with a modifier is left alone. The earlier check at the top of keyPressEvent, the one that accepts and returns first, still runs ahead of the new branch, so it keeps priority. After Cancel on an insert, the blank row should disappear and the record count should go back to what it was. The test checks this through RecordCount.

The test needs to be close to real typing. It inserts a row in a table with COUNTRY and CURRENCY (not null) and a nullable NOTE. It types "Fiji", presses Return, moves right, types "FJD", presses Return, moves right, types into NOTE, and presses Esc while Editing() is true. After that, the editor must be closed, the state still dsInsert, the first two cells unchanged and NOTE empty. Posting and committing must then store "FJD" and a null NOTE, with no error messages. Then it starts a second insert, fills one cell, closes the editor, and presses Esc. The state must return to dsBrowse, the record count must stay 2, and the database must have no Chile row.

While in the test file, I note that a readBack lambda repeats the same transaction-and-query loop as another test's local rows function. I move that loop into a shared qvsql::queryRows, with a qvsql::rows wrapper that opens its own connection, so both tests use one copy.